The restore code does not build with every compiler we support. In restoreItems, the per-mark and per-logo restore actions are lambdas that capture the loop variables from structured bindings, and some of our compilers reject that. The file should compile everywhere we build, and restore behaviour must not change.

restoreItems walks backupMarks and backupLogos with range-for loops that unpack each entry into structured bindings, [n, file] and [n, bin]. Each item's action is a lambda that captures n by value and the payload by reference. Capturing a structured binding in a lambda is only allowed from C++20, and not every compiler we use accepts it. That is what breaks the build. The fix is to iterate explicitly and bind ordinary variables from it->first and it->second: n as a const int, and file or bin as a const QByteArray reference into the map's value. I'll add a short comment so nobody turns the loops back into structured bindings.

The reference has to point at the map's storage, not a copy. The lambdas run later, so it needs to stay valid as long as plan.backup.memory does. That is the same lifetime the binding gave us before. Mark 0 is still skipped in the loop and added only when withCurrent and plan.hasCurrentMark() hold, and the Clear loop over plan.printerSlots stays as it is. A test should check that the item list, its order and the payload each action passes to restoreMark and restoreSlot are the same as before.